Several start-up problems reach the user only as confusing results. If the host modules MJBase or hubcore are missing beside the program, the library just notes it on debugger output and carries on. A missing configuration folder is not reported either. When mjlog.dat sets a level that drops the program's own log records, every log flush still waits its full timeout. Each of these should fail fast with a clear message and the "no library" exit code, or return at once. There should also be a `--version` that shows the program's version, the library's version and file, and the libcurl version.

Today load_library first diverts standard error into a file under the configuration folder. If config_dir() is empty it skips that step quietly and goes on. It then loads win32_quillnet.dll beside the executable. Nothing checks MJBase.dll or hubcore.dll. The library would only mention a missing one on its debugger output, and that output is now redirected to a file, so the user sees some later, unrelated failure. I want both host modules checked with module_beside before anything else. A missing one becomes a Failure with kExitNoLibrary that names the file, pf::executable_dir() and pf::last_error(). Right after that I check the configuration folder. It must be non-empty and is_directory with an error_code. If it is not, the message says to give --config DIR or set MJ_CONFIG_DIR. The comment on kExitNoLibrary in the header needs widening to cover configuration too.

Since the folder is now known to exist, the diversion helper can take dir as an argument. It only needs create_directory for "log", not create_directories. The stderr path moves into a public trace_file(), next to log_file(), so that -v can point at it or replay it after the transfer.

flush_log currently creates the MJBase sink in its own function-local static and calls SetModuleName on every call. I'll move that into one lazily built log_sink() that sets the module name once. A small host_record() can then write a level-30 record for other callers as well as for the flush marker. The real bug is in the flush wait. If mjlog.dat puts the level above 30, the sink drops our marker and flush_log polls for the full five seconds before returning false. So I need log_level(), which reads mjlog.dat the way the library does. It splits each line at every "=", drops empty pieces and keeps only lines with exactly two pieces. "quillnet@log_level" overrides plain "log_level", and the default is 25. I strip a trailing CR because the file may have Windows line endings. A side effect of dropping empty pieces is that "log_level==40" still counts. A prefixed value only counts when it is zero or more, so a negative one falls back to the plain key. flush_log then returns false at once when the sink is missing or log_level() > 30.

last_error_since goes away from this file along with the report.h include. Failure reporting is moving to the log-line parsing in the report code, probably through parse_line. Its callers still need checking so none still expect the old function.

versions() supports --version. It calls library(), so a missing module or folder fails there with the same clear message. It takes the library's file and version from the address of quillnet_startup through module_version. For libcurl it asks the copy the library already loaded for curl_version via find_loaded_module and find_symbol. I still need to check that find_symbol copes with a null module handle. The number is cut from after "libcurl/" up to the next space, and the line reads "unknown" when that marker or the symbol is missing.

Tests should cover log_level on a crafted mjlog.dat: the default, a prefixed key winning, CRLF lines, lines with one or three pieces skipped, and doubled "=". They should also check that flush_log returns false without waiting when the level is 35. Exit code 3 and the wording need checking for a missing hubcore.dll and for a missing configuration folder, and the three lines of --version should have the stated form.